The record writer's field tables (the SSN well-formed, verdict and issuance-window runs, the place pieces, and the card type, Luhn, outcome and reason pieces) all use one fixed room per table, sized for the longest piece any format produces. Those longest pieces are JSON's. TSV and CSV pieces are much shorter, yet every field still copies the full room, which wastes work on the hot path of every record. Each format's tables should take only the room its own pieces need, rounded to whole sixteen-byte moves, and the output bytes must stay exactly the same.

Today SsnPieces builds kNoNumber and the number run in a FieldPiece<64>, kVerdictRuns in FieldPiece<80> and kWindowRuns in FieldPiece<64>. PlacePieces fixes its room at 64. CardPieces makes its type, no-type, Luhn, outcome and reason pieces in room 32. A FieldPiece keeps its text in front and its size in the last byte, and it is copied whole, so the copy cost is set by the room and not by the text. Since one room has to serve every Syntax, JSON's long quoted names decide it, and TSV and CSV pay for bytes they never write.

I don't want to pick rooms per Syntax by hand. That breaks silently whenever a name or a reason string changes. Instead I'll make each table in the generous room it already uses and then measure it at compile time with FittedRoom, which is the piece's size plus its size byte, rounded up to a multiple of 16, with 16 as the floor for a whole array. Then I copy it with Fitted into a FieldPiece of that room. The generous build stays as a kMade… constant and the name readers use becomes the fitted copy. Fitted throws if a piece doesn't fit, so a wrong room fails to compile rather than truncating. I'm also tightening FieldPiece's assertion to require a multiple of 16 so that every room is made of whole moves. The 80 of the verdict runs already meets that.

Some spots need care. NumberRun has to become a template on its room, because the fitted number run is a different type from the one MakeNumberRun builds in 64. Its `at` offsets carry over unchanged, since Fitted copies the text from the front. PlacePieces gains a room template parameter, defaulting to 64, and a Fit method that copies `distinct` and keeps `of_area` as it is. kPlacePieces then becomes the fitted instance built from kMadePlacePieces. kNoType is fitted into kType's room rather than its own. It is probably written through the same path as a type piece, so the two should share a type.

All of this changes the types of the public table members. Any consumer that names FieldPiece<64>, FieldPiece<32>, PlacePieces<Syntax>::kRoom or NumberRun without a room argument still needs a look. Those consumers probably have to be templated on the room or deduce it, and the writers that copy these pieces have to copy the piece's own room, not a hard-coded one.

On edge cases: a piece whose size plus one lands exactly on a multiple of 16 gets that multiple, because the size byte still fits in the last slot. Fitted's check is size >= room, which agrees with that. An empty or tiny table still gets 16. The rooms differ per Syntax, so the JSON tables may keep rooms close to their current ones while TSV and CSV shrink.

A test should pin down that, for every Syntax, each fitted piece's View and Size equal those of the piece it was made from. Every fitted room should be a multiple of 16 and no larger than the made room. The number run's `at` offsets should still point at the "000", "00" and "0000" placeholders in the fitted text. Whole records written in JSON, TSV and CSV should come out byte for byte as before. It is also worth asserting that TSV's and CSV's rooms come out smaller than JSON's, so a later change can't quietly undo the gain.